Four gaps in the ODT-to-EPUB export are still parked as disabled tests in the corpus suite.

First, overlined and lowercased text from `text_properties.odt` do not come out as a reader expects. Second, right-to-left Hebrew and Arabic paragraphs do not read right to left. Third, direct font families from `text_fonts_language.odt` do not reach the CSS. Fourth, a "2pt double" paragraph border is drawn solid.

These are real documents, and readers lose formatting and text direction because of them. The exporter should handle all four, and the corpus tests should run as ordinary, enabled tests.

Right now the corpus file keeps four tests under the `DISABLED_` prefix, so gtest skips them: `OverlineAndLowerCase`, `RightToLeftParagraphsReadRightToLeft`, `DirectFontFamiliesReachTheCss` and `DoubleParagraphBorders`. The comments above three of them name the causes. The host has no paragraph direction, and EPUB style sheets may not set one, so direction needs a `dir` attribute from the exporter. The host's strokes have no double line. Font families are written only when the system has them.

For direction, putting it in CSS is ruled out, so it has to go on the paragraph element itself. In the content writer, a paragraph whose `Direction` is `RightToLeft` gets `dir="rtl"`. An explicit `LeftToRight` gets `dir="ltr"`. A paragraph with no direction set gets no attribute at all, so its natural direction is left alone.

I want a unit test in `ContentWriterTest` that pins down all three cases. It should use Hebrew mixed with digits, because mixed text is where direction actually matters. The overline, lowercase, font-family and double-border fixes live in other parts of the exporter and still need a look. Once they work, the corpus tests simply drop their prefix. Their bodies stay as written, since each already states what a reader of the EPUB should see.

One edge case is the font-family test. It depends on the family being installed on the machine running it, so I should check that the corpus fixture's font is available wherever the tests run.